The test that checks a fresh TZolDatum starts on today, with this year's holidays, fails if it runs across midnight. The date is read once by the test and once by the object, and the two can differ. The test should pass at any hour, and still check the date, the midnight time and the holiday year.

Right now startsOnTodayWithThisYearsHolidays compares nudat.GeefDatum() against a QDateTime built from QDate::currentDate() at 00:00. That currentDate() is called after the TZolDatum is constructed, and the constructor reads the clock itself. If midnight passes between the two reads, the test sees one day and the object another. On New Year's Eve the holiday year check can fail the same way. I can't easily inject a clock into TZolDatum from here, so instead I read the date before and after construction. I accept the object's date only if it equals one of those two.

I then check the time separately: it must be exactly QTime(0, 0). I derive the expected first holiday, 1 January, from the object's own year, not from a fresh clock read, so all three checks agree with each other. The same before/after pattern probably belongs in the data-module test that reads the clock itself.